The StopAtAnyMomentTest EveryRunEnds test always launches 104 runs in batches of 8. Under the sanitizer builds each run takes far longer, so the test becomes very slow there. Keep the full run count in normal builds, but check fewer runs when the build is slowed by sanitizers.

Right now EveryRunEnds loops over a fixed kRuns of 104. It starts the OlvaneProcess instances in batches of kAtOnce, which is 8, and checks that every run ends. The moments are spread from 0 to 2 ms in 20 µs steps. The sanitizer builds make each run roughly ten times slower, and that fixed count is the cost. testsupport::timeScale() already reports whether the build is slowed, so I branch on it. When it is above 1, I use 2 * kAtOnce, which is 16. Otherwise I keep 13 * kAtOnce, which is still 104.

I prefer cutting the count over stretching timeouts. A longer timeout would only make the slow run slower, while fewer runs keep it bounded. Writing both counts as multiples of kAtOnce keeps every batch full. The loop steps by kAtOnce and each batch builds kAtOnce processes, so a count that is not a multiple would still create a whole last batch.

The count becomes a runtime const, because timeScale() is a call and the value cannot be constexpr. The normal build should still cover all 104 runs. The sanitizer build covers the first 16 runs.

I should still check how each run's moment is worked out from its index. If it comes from the run number, 16 runs only reach the early end of the 0–2 ms range under sanitizers. That trade-off is acceptable, but it should be stated in the comment.